A worker thread that sleeps until its next due moment cannot be woken when its owner shuts down, so the owner closing and joining it has to wait out the whole interval. The worker's wait should end as soon as the owner closes.

UiBridge keeps a shared state with a mutex, a condition variable and a closed flag. close() sets closed under the mutex, and a worker blocked in send() is released by it. A worker that waits for its next due moment by other means is probably not released, because nothing ties that wait to close(). That is why the owner's join can stall for a full interval. The bridge is already the one thing the owner closes before joining. So I want a timed wait on that same condition variable, using closed as the predicate, rather than giving each worker its own stop flag and condition variable. Before relying on this, I still need to confirm that close() notifies the condition variable and does not only set the flag.

The new function, waitForClose(timeout), returns the result of the predicate. It returns true when the bridge is closed, and the worker then stops. It returns false when the timeout ran out, and the worker then does its due work. Several edge cases follow from the predicate. If the bridge is already closed, the call returns true at once. Spurious wakeups are absorbed, because the predicate is checked again. A zero timeout simply reports the current state.

Workers that currently sleep between due moments still need to be found and moved to this call. A test should check three things. A long wait returns true promptly when another thread calls close(). An unclosed bridge returns false after roughly the timeout. A call made after close() returns true without waiting.